When a BPE model is loaded from a cached image for encoding, the loader still reads the stored token hash table into memory and keeps it. It does this even when the whole-token index already answers every whole-token lookup. For cl100k_base that table is about 4 MB and for o200k_base about 8 MB. The memory is mapped, filled and held for nothing, and it slows first use and raises resident memory. Loading should still verify the stored table as it does now, but should not keep it when the index can be built. Images must stay byte-for-byte the same.

Today model_from_image reads the token hash table with in.read_records into model->token_hash_table. Each slot is passed through check_token_slots, which skips kNoToken slots, counts the rest, and marks the image unsound if a token id is not below n. Elsewhere the lookups are moving to a whole_token helper that prefers whole_tokens. With that in place the stored table is only needed when whole_tokens_indexable fails, which happens when some token is longer than 65,535 bytes. In every other case, keeping it costs memory and fill time and gives nothing back.

I'll decide once whether to keep the table, by calling whole_tokens_indexable on expected.token_starts and n. That predicate is the one build_whole_token_index uses, so the choice matches whether the index will come out empty. When the table is kept, the read stays exactly as it is now. When it is not kept, I'll stream the same bytes with in.read_chunked, using h.token_hash_capacity records of sizeof(TokenHashSlot). Each slot gets copied out with memcpy, because the chunk pointer need not be aligned, and is then checked. Both paths share one per-slot check, so soundness and the tokens count are computed identically. The later checks that compare tokens with the stated count are therefore unaffected.

I would rather not read the table and then drop it, as drop_image_only_tables does for built models. That would still pay for the allocation and the fill, which is the cost I'm trying to remove. The header's capacity and count must survive so the image writer can restate them, and the writer needs the full table under ModelTables::kImage. How the image-read path sets up token_hash_table for kImage still needs a look. Tests should load an image with ordinary tokens and one with a token over 65,535 bytes. In both, encoding results should be identical and bad token ids should still be rejected. In the first case token_hash_table should be empty.